Page callbacks for the shell's browsers have no explicit table owned by the process. The process entry points should create that table and pass it down to every browser client, the exit handshake and the self-test functions. Then each window answers into the same process-owned table, and its lifetime is decided by whoever starts the process instead of some hidden global.

Right now ShellApp's constructor takes only the config, the Manager and the QueryTaskGroup, and Start builds MyClient from the engine, manager and tasks. ClientBase then calls AddBrowserMessageHandlers with just messages_ and the manager. So whatever callback storage the handlers use is not something the shell controls. I want a Sorrel::cef::CallbackTable to travel the same way QueryTaskGroup already does. That means taking it by reference in the constructor, keeping it as a reference member and forwarding it to MyClient in Start. I'm passing it by reference rather than having ShellApp own one because the same table has to be shared with ModelessDlg, ExitProtocol and the self-test registration.

The ripple is broad. ShellApp's header gains the constructor parameter and a callbacks_ member. ClientBase and its MyClient subclass, ModelessDlg and LinkmeterApp all get the same treatment. ProcessObjects carries callbacks, and main, StartupProbe and the test helper each declare a static table. In StartupProbe the table has to exist before RegisterSelfTestFunctions runs. A test should check that a page answer sent through one client lands in the table the caller supplied.